The audio-thread counters (whether a take is armed, how many frames are captured) and the stream handle sit in the window's recording state, shared with the capture engine. The engine should own what it shares with the audio thread, leaving the window state with only what it shows.

Today RecordingState mixes two kinds of data. One kind is window data: loopState, elapsedSeconds and saveBlocks. The other kind is the audio thread's atomics, armed and framesCaptured, along with the stream pointer. CaptureEngine is built with a reference to the whole RecordingState so it can reach those shared fields. I want to move the shared fields into the engine and have it expose read accessors, armed() and framesCaptured(). The engine would then be constructed from just the settings and the format. I prefer this to keeping the atomics in the state struct and only tidying it, because the engine is what arms a take and counts its frames. The UI should not have write access to them.

Every test that reads recordingState.armed or framesCaptured through load() then reads them through capture() instead. The stream checks move to a runningStreamForTesting hook. This includes the batch-click test in this file, where the take must stay armed and run about 0.8 s. The assertions should pin down the same values as before. The window code that reads these counters probably needs a look as well.